Several test files each define their own small helper that writes a value to the local-settings profile for the duration of a test and removes it afterwards. Examples are the undo-history tests' undo_count guard and similar guards in other files. Some tests skip the guard and write profile values by hand. Some of those then reset the value to 0 instead of removing it, or fail to restore it when an assertion bails out early. That lets one test's setting leak into the next. I want one shared way for tests to set a profile value scoped to a block, and every test here to use it.

This undo-history test file has its own anonymous-namespace class, ScopedUndoCount. Its constructor calls WriteProfileInt on kLocalSettings with the key "undo_count". Its destructor calls ProfileRemoveValue on the same key. That class is the only reason the file includes platform/Profile.h. Another test file has a near-identical ScopedProfileValue that takes a key and an int. The Files tests carry a string-valued ProfileValue struct. The integrity and total-line tests write and reset values inline.

Inline pairs are fragile. When an ASSERT fails between the write and the reset, the cleanup never runs. The total-line tests also "restore" by writing 0, which is not the same as the value being absent. The fix I'm choosing is to promote the existing ScopedProfileValue into a shared common/ScopedProfileValue.h. It needs two constructors: one taking a key and an int, and one taking a key and a QString, because the Files tests pass paths.

I'm not widening ScopedUndoCount, because its key is fixed to undo_count. The other file's helper already has the general shape I need. Each call site then names its key explicitly, e.g. ScopedProfileValue limit("undo_count", 3).

The scoping behaviour has to stay exactly as it is. In CapacityComesFromTheProfile the limit is held inside a block. After the block the loop over 0 and -5 creates a fresh guard per iteration, so each one is removed before the next is written. The destructor must remove the key, not restore an earlier value, which matches what the old helpers did. In the PrintDictionary test the guard is declared mid-test, after an explicit ProfileRemoveValue, so it lives until the end of that test. That file still calls ProfileRemoveValue directly even though I'm dropping its platform/Profile.h include, so the shared header probably has to pull in platform/Profile.h itself. I need to check that. The Files test keeps its own Profile.h include.

For verification, the existing assertions should pass unchanged. These are the undo capacity limit at 3, GetCurrent() being -1 for counts of 0 and -5, and the integrity save succeeding with opt_integrity off. They confirm the value takes effect while the guard lives and is gone once it ends.